A block kind's description file can carry any number of elements, and the loader keeps the whole tree in memory. A damaged or hostile folder holding a few megabytes of elements could cost gigabytes. The game only reads the root and one shader element, so a description with far more elements than that should end the load at once, naming the file. Descriptions of ordinary size must still load.

Today CheckValues refuses counts that would size loops and allocations past what the formats hold, speeds that are not finite, and integers that are written as anything but one. Every refusal names the description's path. Nothing limits how many elements the description holds. A kept tree costs several times its text, so the element count by itself can exhaust memory. I plan to count the tree's elements, root included, by walking GetChildren recursively. Past the bound, CheckValues throws a FileError built with GameTools::BoundRefusal, though the fragment_count bound beside it is reported through XMLAttributeError. The bound is 16, which is generous beside the at most 2 elements the shipped kinds hold. It lives next to kMostBlockKinds with a comment saying why.

The check runs first in CheckValues, so it applies before any attribute is trusted. Counting still walks a tree that is already parsed, which probably cannot be avoided here.

The test needs cases right at the edge. A brick with a shader and 14 note elements has 16 elements and still loads. With 15 notes it has 17 and is refused, and 10000 notes shows that a huge tree also fails quickly. I build these texts in a helper, so the case's text becomes a std::string. They come first, with the other cases that would only load too much. The BoundRefusal message may not start with a quoted attribute name, so the prefix check loosens to "Incorrect ". The path check still applies to every refusal.